Collision-guard tombstones now live beside the collision guards, but older builds wrote them into the cache folder. Today only the new location is checked. A tombstone left by an older build is ignored, and a photo id that was once found ambiguous can read as verified again. Clearing the cache would also silently destroy that evidence. Old tombstones should still count wherever they are found and be carried over next to the guards. The cache-clearing action needs a way to copy all of them across beforehand, and it must be told when that copy could not be completed.

Right now `collisionGuardFailureExistence` only asks `storedFileExistence` about `collisionGuardFailureLocation`, so a tombstone at the legacy cache-folder path never refuses anything. I'll keep the current answer when it is present or an error, and only on absent fall back to `legacyCollisionGuardFailureLocation`. When the legacy file is present I call `persistCollisionGuardFailure` so the evidence survives the cache going away. Then I return the legacy answer, so an error there stays an error instead of becoming "absent". Copying lazily on lookup only covers ids that are actually looked up, so clearing the cache also needs a bulk copy.

For the bulk copy, `migrateLegacyCollisionGuardFailures` lists the legacy folder. That needs an `entryNames(limit)` on `IdentityStorageFolder` and `SecureDirectory`. The listing has to reopen "." rather than duplicate the descriptor, because a dup shares the read position and a second listing would start mid-directory. The same fix probably belongs in `removeDirectoryContents` and `collectRegularFiles`. The listing is bounded by `kLegacyTombstoneMigrationLimit`. Exceeding the limit or failing to read returns nullopt, and the migration reports false rather than pretending nothing is left. If the legacy folder cannot be opened, it returns true only when `symlink_status` says not_found. Something else sitting there is unreadable, not empty.

Only names of the form lowercase-hex SHA-256 plus ".tombstone" are evidence. Dot-files and strays are skipped. The current folder is opened with create only once a real tombstone turns up. Tombstones already present are skipped, which makes reruns idempotent. A read that fails (a link, a second hard link, an I/O error) or a write that fails marks the run incomplete but lets the rest continue. If both locations resolve to the same folder there is nothing to do. Tests should pin four things. A legacy tombstone makes a fresh resolution ambiguous and is copied across, and it still refuses after the legacy file is deleted. An absent legacy folder migrates trivially. Valid names are copied and notes.txt is not, and a second run still succeeds. A hard-linked tombstone makes the migration return false.